The problem bundle code still uses the old Delphi-style names. The bundle class is TMathBundle, the file pair type is TBundleFile, the error raised for a damaged block is EMathDBException from MathDBException.h, and the string list is TStringList. Everything around it is moving to plain descriptive names such as ProblemBundle, BundleFile, DatabaseError, StringList, MathDatabase and ArchiveReader. The bundle unit tests, the fuzz target and the bank builder tests should compile and pass against the new names. Behaviour stays the same: damaged blocks must still be rejected with the same messages.

Today the bundle parser builds a TMathBundle from a block. It checks every length and range, and it raises EMathDBException with a "Damaged problem bundle: …" message when something is wrong. BuildBundle takes a vector of TBundleFile pairs. The tests in this file parse bundles through TMathBundle::Parse and catch EMathDBException in ExpectDamaged. The project is renaming these types to descriptive names. The class becomes ProblemBundle, the exception becomes DatabaseError in its own header, the file pair becomes BundleFile, and the list becomes StringList. Once the header and implementation change, every test that names the old types stops compiling, so this file has to follow.

I'm doing a straight rename rather than leaving aliases for the old names. Aliases would hide half-finished migrations and keep both spellings in circulation. The parser's logic and messages don't change. Only the thrown type changes, and the message still starts with "Damaged problem bundle:". So ExpectDamaged's substring check on error.what() keeps working, as long as it catches DatabaseError. One thing still needs a look: whether DatabaseError sits in the same hierarchy the old exception did. If any caller catches a base class, the catch there has to still match.

In this file, the include moves to mathdb/DatabaseError.h. The Parse calls and the local bundle variables switch to ProblemBundle, and the catch switches to DatabaseError. The fuzz target needs the same switch in its catch and its comment. Otherwise damaged inputs would escape as uncaught exceptions and read as crashes. The bank builder test also uses MathDatabase, ArchiveReader and ProblemBundlePtr. The existing tests already pin down the behaviour: the round trip keeps names and bytes, header lines are not counted as files, shared ranges are read correctly, and damaged blocks raise the right error with their reason text. They just need to run against the new names.